The panel service table setup has three problems. If writing the table into the host's read-only memory fails, nobody is told, and the module later runs against a broken table. The table is written one word per slot, and each write into that memory is slow. Every service call is kept in memory, so a module that calls services without end grows the host without limit. Building a table should report failure to the caller. Recording should keep a bounded number of calls and count the rest, and clearing the calls should reset that count too. Addresses in InstallElements failures should be named the way the emulator names them elsewhere.

Today the `PanelServices` constructor does all the setup. For each of the `kPanelServiceSlots` slots it adds a trap. An unused slot gets a trap that fails the call. InstallElements gets its own handler. Every other service goes through `Record`. The constructor then writes each trap address with `emulator_.WriteWord(table_address_ + 4 * slot, trap)` and casts the result to void. A failed write is thrown away, and that cannot change while the work sits in a constructor, which has no way to return an error. `Record` appends to `calls_` with no limit. The handler for non-InstallElements services also keeps `registered_`, the mouse area list and header from RegisterMouseAreas, until UnregisterMouseAreas.

I want a static `Create` that returns `Result<std::unique_ptr<PanelServices>>`, with the constructor made private and reduced to storing its fields. Inside `Create`, the trap lambdas can no longer capture `this`. They capture the raw pointer from the unique_ptr. That pointer stays valid because the object lives on the heap and is never moved.

I will fill a local `PanelServiceTable` with the trap addresses in `slot[slot].raw`. Then one `emulator.Write` puts the whole table in place, which replaces the per-slot writes. If that write fails, its error is returned. I need to check that `sizeof` of that table is exactly four bytes per slot and has no padding, because the whole struct is what gets written at `table_address`.

For recording, I keep the first `kMaxRecordedCalls` (64) calls and count anything past that in a `uint64_t unrecorded_calls_`. `ClearCalls` resets both. `frame.SetResult(result_)` must still run for calls that are not recorded, so a module sees the same EAX whether or not its call was logged.

I am dropping the `registered_` tracking and the `Registration` accessor. That also removes the need for `<optional>`. Anything that read `registered_areas()` needs a look and has to change. The InstallElements failure message switches from `HexWord` to `emulator_.AddressText`, so the include moves from `host/hex.h` to `host/common.h`, which probably also brings in `Result`.

Every place that now constructs `PanelServices` directly, whether in the module host or in tests, has to call `Create` and handle the error. Those places probably also need to own a unique_ptr instead of a value or a reference.

Tests should pin down these points:
- A table written through `Create` holds a working trap in every slot.
- Calling an unused slot still fails with the "which no gauge uses" message.
- When the write cannot land, `Create` returns an error instead of a usable object.
- After more than 64 calls, `calls()` holds exactly the first 64 in order and `unrecorded_calls()` counts the extras.
- `ClearCalls` zeroes both.
- Calls past the limit still get the configured result.
- The InstallElements failure names the root element and its host-owned word through `AddressText`.